The loopback HTTP test server applies one mode to every request, so a test cannot mix a healthy download with a failing one in the same run. It also has no way to simulate a transfer that stops partway, with the connection dropping after the headers promise a larger body. I want individual paths to be able to behave differently from the rest of the server, and a truncated-body behaviour, so the downloader's handling of partial transfers and mixed outcomes can be tested.

Right now the server holds a single Mode, set through setMode. Each connection is handled by the value of that one field, and files and slow are served through serveFile with a trickle flag. That covers whole-server scenarios: everything huge, everything redirecting, everything silent. It cannot express a multi-file download where one file fails and the others succeed. There is also no mode for a response whose Content-Length promises more bytes than actually arrive, which is a realistic network failure the downloader ought to detect.

I add a cutShort mode that serves files like the files mode but closes the connection after about half of the announced body. This means serveFile gets a cutShort parameter that defaults to false, so its existing callers are unaffected. For per-path behaviour, I add setModeForPath, which stores the mode in a std::map keyed by the decoded path, plus a private modeFor helper that returns the override if one exists and the server mode otherwise. The request handler should call it after decoding the path. The map is touched from connection threads while the test may still be setting modes, so it should probably be read and written under the existing mutex. That needs checking against how mode itself is handled, which may be atomic.

Tests should pin down that a path override wins over the server mode while other paths keep it, and that cutShort leaves the client with fewer bytes than the Content-Length it received, so the downloader reports an error.